Several places work out where a paragraph begins by each walking the document with their own test for blank lines, and speaker renaming can drift from how segment anchors count paragraphs. One shared definition of paragraph starts should serve both, so they always agree.

`SegmentAnchors` already has a static `paragraphStarts` helper, but it is private. So `ownParagraphs` repeats the rule inline: skip a blank block, or one whose previous block is not blank. The `rename` function does its own walk. It skips a block whose previous block has non-empty trimmed text, and it does not itself skip blank blocks. These are two hand-written versions of one idea, and their blank tests are written differently. Making `paragraphStarts` public next to `paragraphOf` lets both callers share it. That is better than adding a third copy or a free function elsewhere. `ownParagraphs` then becomes a loop over the starts, with the ordinal as the index.

A test should check that renaming changes the speaker only on a paragraph's first line, including the first paragraph of the document. It should also check that `ownParagraphs` ordinals match the list of starts. The `paragraph(index)` test helper is duplicated across fixtures. It probably belongs in the shared fixture, which then needs `QTextBlock` and `QTextDocument`.